Stopping the HTTP server or dropping its connections can take up to about a second, because the server thread only notices the request after its current wait times out. Stop and drop should take effect promptly, waking the thread instead of waiting out the timeout.

Today the server thread waits in slices of at most 1 s. A stop or a drop is only seen when that slice ends. That is why http_server_stop is documented as returning within about 1 s. A sender stalled mid-payload is also waited for 1 s at a time, cut shorter when the server stops or connections are dropped. The cost is pure latency: the flag is set, but the thread sleeps on. I want the thread's wait to include a wake source. Stop and drop_connections then signal it, and the thread acts on the next pass at once. Shortening the timeout is the other option, but it only trades latency for busy wakeups.

If the server cannot create its wake socket, it has to fall back to the old timed behaviour. The stop comment keeps "about 1 s" for that case. The header comments need updating, and the implementation needs the wake mechanism, created at start and closed at stop and destroy. Tests should check that stop returns well under a second with idle and stalled connections, and that drop closes connections promptly.